Decoding a large single-stream PNG on the streaming path is slower than it should be. The reader thread both inflates each batch of rows and undoes every row's filter, while the caller's thread only copies finished rows out and then waits for the next batch. That leaves one thread busy and the other mostly idle. The work should be split more evenly between the two threads so that big pictures, such as 16-bit depth maps with fine detail, decode faster. Output, byte order, and the reporting of damaged filter bytes must stay exactly as they are now.

Today `decode_batch` runs on the reader thread. It inflates `rows * (row_bytes + 1)` bytes into the batch and then unfilters each row in place against the row above. For 16-bit data it swaps each row to host order one row late, so the row above is still in file order when it is used. It copies the last row, still in file order, into `above_` before swapping that row too. `take_rows` then only does a `memcpy` per row without the lock. Inflating and unfiltering are both per-byte passes, so the reader does nearly all of the work and the consumer waits on `changed_`.

I want the reader to only inflate and the consumer to unfilter each row as it takes it. I'll put that in a `give_row` helper called per row from `take_rows`. The row is unfiltered where it lies in the batch and copied into the caller's buffer, and the byte swap happens on the copy. The batch row therefore stays in file order, ready for the row below, and the one-row-late swap is no longer needed. I rejected unfiltering straight into `out` and using the previous `out` row as "above". That row may belong to an earlier call, and it has already been swapped to host order. Working in place keeps the predecessor available in every case, including when `take_rows` stops partway through a batch and resumes at `next_row_`.

For index 0 the row above is `above_`, and index 0 also covers the first row of every later batch. `above_` now belongs to the consumer. The consumer refreshes it from the last row, unfiltered and in file order, before the batch goes back to the reader. The header comment for `above_` has to say this, and the file's top comment should describe the new split. A bad filter byte is now found on the consumer's thread. `problem_` is set by the reader before `finished_`, so writing it from the consumer would race. I'll add a consumer-only `unfilter_problem_`, and `problem()` will prefer it when it is set. On that failure `take_rows` returns the count done so far without handing the batch back. The lock is not held at that point, since it was released before the rows were copied, so the `unique_lock` going out of scope has nothing to release.

Nothing else in the class should need to change. `Batch` becomes non-const in `take_rows` because rows are now unfiltered in it. I should still check that the reader's own setup of `above_` happens before the consumer starts.

A test should decode a picture that spans several batches and uses every filter type, in both 8-bit and 16-bit, with `take_rows` counts that do not line up with batch sizes. The result must be byte-for-byte equal to a reference decode. A corrupted filter byte should yield fewer rows and the message "a row has an unknown filter". The bench's depth map should get low-bit grain so that filtering and inflating cost what they would on real data.